Typed text that is not plain ASCII reaches windows in pieces. A character outside the Basic Multilingual Plane, such as an emoji, arrives as two WM_CHAR messages, one per UTF-16 half, so edits and key handlers see broken halves instead of one character. Text committed by an input method or by dead keys should instead arrive as exactly one character message per character, whatever its size. Bytes that are not valid UTF-8 should arrive as the replacement character. Tab and other control characters should not be duplicated, because their keys already produce them.

Today both the SDL backend's SDL_TEXTINPUT handler and TestDriver::TypeText convert the incoming UTF-8 to UTF-16. They then queue one RawInput of kind Char per char16_t. A four-byte character therefore becomes a surrogate pair and produces two WM_CHAR messages. The window test does not notice because it types no four-byte character. The text event handler also drops every event while Ctrl or any Alt is held. That throws away AltGr compositions, since on many layouts AltGr also reports Ctrl.

I want one shared routine, CharInputsFromText in key_translation.h, that walks the UTF-8 text and yields one Char input per code point. Both the backend and the test driver should use it. The alternative is to patch the surrogate splitting in each caller. That would leave two loops that could drift apart, and WM_CHAR would still carry UTF-16 units. Carrying the whole code point in wParam matches what the edit control now expects: OnKeyPress takes a char32_t. The routine should decode with the strict UTF-8 helpers in the strings module. Any byte that does not start a well-formed sequence becomes U+FFFD on its own. Control characters such as tab are skipped, because the key path already generates them and keeping them would double them. For the modifier check, I add ShortcutText so that right Alt and the mode key are not treated as shortcuts.

TypeText now steps through whole UTF-8 characters. Single-byte characters the US layout can type still go through PressKey; everything else goes through the same text routine. In the tests, the existing typing case should decode to a std::u32string and include 😀 as a single message. A new test should queue the inputs made from "à€😀\t\xFF" and check three things: there are exactly four inputs, the tab is dropped, and the invalid byte ends up as U+FFFD.